The mission-setup wizard header (SequenceForm) still names its private members with a trailing underscore, for example page_, device_, stack_ and msgForm_. Meanwhile the neighbouring forms such as DeviceForm are moving to an m_ prefix, for example m_page and m_ui. Within one project the convention is now mixed, which makes the code harder to read and review. The wizard's members should follow the same m_ prefix style as the rest of the forms. Its public interface and behaviour must stay exactly as they are: currentPage(), setDevice() and the signals keep their names.

The wizard class declares a long list of private members with a trailing underscore. There is state: device_, page_, error_, chosenStart_ and timerId_. There are owned helper forms: msgForm_ and calendarForm_. Then come many widget pointers for each page of the stacked wizard: stack_, the navigation buttons, the clock fields, the mode combos, the alarm boxes, the start-time, interval and duration spin boxes, the rollover combo and info box, the summary edits, the comment, and the two password groups. The inline accessor currentPage() returns page_. DeviceForm, which owns this wizard through its sequenceForm accessor, is being converted to m_-prefixed members in the same sweep. This class is the remaining inconsistency I need to fix.

The fix is a pure rename. Each trailing-underscore member becomes m_ followed by the same base name: page_ becomes m_page, closeButton_ becomes m_closeButton, temperatureAlarm_ becomes m_temperatureAlarm, and so on. I keep declaration order, types, grouping of multi-pointer declarations, and default initialisers (nullptr for the device, 0 for the page and timer id). Keeping order matters because the constructor's initialiser list sets m_msgForm and m_calendarForm. Reordering members could change initialisation order or trigger reorder warnings. I don't rename public methods or the signals sg_updateDataDevice and sg_unselectDevice, because DeviceForm connects to them by name.

I prefer a mechanical, one-for-one mapping over tidying names at the same time. For example, I could shorten summaryOverflow_ or split the comma-joined pointer declarations. Mixing semantic renames into a style change would make review harder and risk missing a use. The Qt object names given through named(), such as "stackedWidget" and "ed_currDT_pcTZ", stay untouched. QMetaObject::connectSlotsByName depends on those object names, not on C++ member names, so auto-connected slots keep working.

What else has to change: every use in the implementation file. That covers the constructor and destructor, buildForm, the slots and finish(). All references to these members must be rewritten, including the connect to m_calendarForm's sg_dateSelected and the deletes of the two helper forms. I also need to check that no other class reaches into these members through friendship or tests. If one does, it needs the same rename. A search for each old name across the project should come back empty afterwards. I should also watch for collisions, for instance a local variable or parameter already named m_something, which the new member names could shadow.

Since behaviour must not change, the real check is that the project compiles cleanly with no new warnings. Any existing tests that drive the wizard, for example stepping pages via currentPage() or confirming that finish() hides it and clears the device, should pass unchanged. A test worth keeping in place is one asserting that setDevice with a device opens at page 0 and that null hides the wizard. This guards against a slip where one member is renamed but a stale reference points at the wrong one.